The WAV stream header we emit can only take the plain form of WAV. When the source file is WAVE_FORMAT_EXTENSIBLE, the header we write does not match it. The header should also be able to take the extensible form, and it should still refuse any container or encoding it cannot describe.

Right now wavStreamHeader takes only libsndfile's encoding sub-format, so it cannot tell plain WAV from SF_FORMAT_WAVEX. It always writes tag 1 or 3 with a 16- or 18-byte fmt chunk. It returns nullopt only when the sub-format is not one of PCM_U8, _16, _24, _32, FLOAT or DOUBLE. I'll pass the full libsndfile format instead, since that is what the reader already keeps in format_. Separate container and encoding arguments would only make every caller split the value itself. The header then masks with SF_FORMAT_SUBMASK for the encoding and SF_FORMAT_TYPEMASK for the container. Any container other than WAV or WAVEX gives nullopt.

In the extensible form the tag is 0xFFFE and the fmt chunk is 40 bytes. It carries a speaker mask and a sub-format GUID whose first two bytes are the plain tag. Like float, it also gets a fact chunk. The byte writer moves out to a shared little-endian helper that other code can use too. Callers must now pass info.format whole, and they still need a look. A test should pin down the byte layout for both forms with integer and float data. It should check the RIFF size with a fact chunk, the mask for mono, stereo and other channel counts, and the refusal of AIFF and of an unsupported sub-format.